The string layer has no way to ask where a character, as a reader sees it, begins and ends. Code that shortens text or measures its width therefore works in UTF-16 units. It can split a letter from its combining marks, break an emoji sequence or a flag, and give a width that doesn't match what appears on screen. The CFString call that answers this, CFStringGetRangeOfComposedCharactersAtIndex, should be available.

Separately, the reported system encoding is Mac Roman. The system's text is UTF-8 whatever the locale, so UTF-8 should be the default.

Right now CFStringGetCharacterAtIndex and CFStringGetCharacters hand out single UTF-16 units, and nothing groups them into extended grapheme clusters. Callers patch around this by hand. CreateShortened, for example, steps back one unit when the cut falls inside a surrogate pair, but it still splits "e" from U+0301, a ZWJ family, or a pair of regional indicators. I'll add CFStringGetRangeOfComposedCharactersAtIndex in the string file. It builds on the cluster boundaries that zkichars::characterStarts already computes for the text and returns the span whose next start lies past the index. A null string, a negative index, or an index at or past the length gives {kCFNotFound, 0}.

Reusing characterStarts means the shortening code and the width measurement will agree on what a character is, so I won't write a second segmenter. Rescanning the whole text on each call is acceptable for the short strings involved. The tests should cover: a mark joined to its base, an index inside a surrogate pair, a family sequence, the second of two flags, a Hangul jamo syllable, a variation selector, CR LF, and an unpaired surrogate that stands alone even when a mark follows it.

The default of gSystemEncoding also changes from MacRoman to UTF8. That reverses the %s format expectation: a non-UTF-8 byte such as 0x8E now maps byte by byte to U+008E instead of through Mac Roman. The tests that reset the encoding need the new default as well.